Importing a data package or a data workbook today accepts any value that fits the storage type. That includes values no editor would accept, such as an infinite capacity, an enterprise name a million characters long, or a storage-area code of the wrong form. Once such a value is in the store, every later workbook and report that meets it stops. Import should refuse these packages and workbooks outright, change nothing, and say which table, enterprise and field is at fault.

The package import attaches the member database and runs checkPackageDatabase, which looks at the package's structure. It never checks individual values against what their columns allow. The workbook path is similar: readDataWorkbook checks for whole keys with requireWholeKeys and then goes straight to collecting the carried enterprises and asking about overwrites. So an UPDATE that sets shjcr to 1e999, or qymc to a million 'x', passes both checks. The bad value is only found later, when an export or report hits it, and by then it is stored.

I want one shared rule, a valueProblem function in survey, that takes a column description and a value and returns a message, empty when the value is fine. Both import paths call it before anything is written, next to their existing checks. For packages I only check rows whose qyzzjgdm is among the package's tz_qiye codes (case-insensitive), since other rows are never brought in. For workbooks I skip rows with no filled cells and columns the table does not have. Each error names the table or sheet, the row or enterprise (with the code cut to 20 characters), the field caption and the problem, so the user can fix the source.

Test fixtures must now hold only storable values. The enterprise helper's 3000-character remark probably breaks the new limit, so I shorten it to 127. The refusal test should get new hostile cases: infinite capacity, a million-character name, a storage-area code of '1;', and a workbook enterprise name of 200 characters. Each should be refused and leave the store unchanged, like the existing cases.